CHECK constraints can only be made with CREATE TABLE today. ALTER TABLE ... ADD [CONSTRAINT name] CHECK (...), and a CHECK on a column added by ALTER TABLE, are rejected as not supported, and ALTER TABLE ... DROP CONSTRAINT name does not work either. Also, an unnamed CHECK gets a generated name that can be the same as another object's. `c int default 1 check (c > 0)` is one such case. Unnamed constraints should be named after their own object id, the way the family does it. The table's first-check pointer should stay correct as checks are added and dropped.

At present, createCheckConstraints builds the name of an unnamed CHECK before the object exists. It uses the first 10 characters of the table name, then the column name (or "check"), then t.id + k + 1. That number is only a guess at the object's id. A column default created with the table can get the table id plus one as well, so `c int default 1 check (c > 0)` could give both objects the same number in their names. The family names an unnamed constraint after its own object id. That id is known only after createTextObject returns.

I can't predict the id reliably, so I'll create the object under a placeholder and rename it in the same UPDATE that already sets deltrig and sysstat2. The placeholder is " unnamed check " plus k. Its leading space means no user identifier can spell it, and k keeps the placeholders apart within one call. The UPDATE gains `name = ?4` with the real name, and that name is built from the returned id. Named constraints keep their given name in both places. Another option is to allocate the id first and pass it in, but createTextObject owns id assignment, and a rename is a smaller change.

Tables now gain CHECKs through ALTER TABLE, and that call path also reaches this function with k == 0. Setting ckfirst unconditionally there would overwrite the pointer to the table's real first constraint. So that UPDATE only applies when coalesce(ckfirst, 0) = 0, which leaves an existing first CHECK in place.

Dropping needs a new session method that takes the table and the constraint name. It looks in sysobjects for type 'R', deltrig equal to the table id, sysstat2 with the check bit set, and rtrim(name) equal to the given name. If nothing matches, the name may belong to one of the table's indexes, meaning a PRIMARY KEY or UNIQUE constraint. That case gets a not-supported error rather than a false "doesn't exist". Otherwise the error is 3701, level 11, "Cannot drop the constraint '…', because it doesn't exist in the system catalogs." On a match, dropTextObject removes the object. Then, only if ckfirst pointed at the dropped id, ckfirst becomes the smallest remaining check id on the table, or 0 if none are left. The min(id) subquery runs after the delete, so it won't pick the dropped row.

The ALTER TABLE code has to collect the CHECKs from table-level constraints and from added columns. It must reject other kinds as not supported and route DROP CONSTRAINT to the new method inside the statement transaction. The declaration also belongs in the session header. The parser probably needs a dropConstraint field on AlterTableStatement, and I still need to check that.

Tests should cover several cases. With `c int default 1 check (c > 0)`, the default's name and the check's name must differ, and the check's name must end in its own id from sysobjects. No placeholder name may remain after creation. ckfirst must stay unchanged when a later CHECK is added by ALTER TABLE. It must be set when the table had no CHECK before. Dropping the first CHECK must move ckfirst to the next one, and dropping the last must reset it to 0. Dropping an unknown name must raise 3701, and dropping a primary key name must raise the not-supported error. Inserts must stop enforcing a dropped constraint.